In the not-sending (keeping) mode, cancelling an invoice is refused, both from the register screen and from the command line, because the records made there cannot be signed. Cancellation should work in that mode. Its record must be signed the same way Append signs records during the module's runs, and nothing may be written if signing fails.

Today CancelInvoice writes its give-back journal, then calls reg.Append with the clock, waitLocked, makeXml and a check that re-runs CheckCancellation under the lock. CancelInvoice cannot pass Append the hook that Append runs just before it commits. Because of that, callers in the not-sending mode have no place to sign the record, so they refuse cancel up front. I am adding a trailing BeforeCommit parameter that defaults to empty and passing it straight through to reg.Append. Signing then happens under the same lock and against the same chain as the record being written. Existing callers and tests keep compiling, and a cancel that does not pass the hook behaves as it does now.

Signing separately before the call would race with other processes appending records. When the hook fails, Append returns a status other than RmSuccess. CancelInvoice already unlinks the journal in that case, so no receipts are given back. The header comment needs to list beforeCommit alongside the parameters that behave "as for Append". A test should check that a failing hook leaves the register, the journal and the receipts unchanged with givenBackOut at 0, and that a passing hook sees the chain that will actually be committed.